When the screenshot PNG cannot be written, for example because the disk is full, the program can leave a partial picture behind and reports only "can not write" with no reason. The screenshot should be written in full or not at all, with the reason reported. Quorvatelle should then exit with 1.

Today renderScreenshot takes the target path, lays out the window, lets the events settle, and then saves the result with QImage::save straight to that path. It returns only a bool. The caller in main can therefore only say "can not write" without a cause. The file also bypasses whatever the project's own file writer does for whole writes and target checks. The chart path moves from writePngImage to encoding into memory through encodePngImage in the same way. So I change renderScreenshot to encode the PNG into a byte string, filling `error` on failure, and have main write those bytes through writeFileWhole. Checking the target with requireRegularTarget first avoids laying out a window for nothing.

The declaration and its comment change to say it encodes into `pngBytes` and reports through `error`. The Qt implementation calls encodePng, which needs the QtImage.h include. The main program needs a small writeScreenshot helper that catches the thrown message and exits with 1. The Window interface and HeadlessWindow move from writeImage to encodeImage in the same way. The headless ImageRequest loses its path, and it probably still needs a check whether other callers use that path. The screenshot test should decode the returned bytes and pin the 1024×768 size and the pixel checks, with no temporary file.